When the clock is already running, starting it a second time with a command (setting an alarm, or stopping or snoozing a ringing one) does not act on the running clock. Such commands should take effect in the running instance just as its buttons and alarm dialog would. An open "设置闹钟" dialog should stay consistent, and a stop or snooze while nothing rings should be answered plainly.

FaceController today only changes alarms through openAlarms: it runs an AlarmSetDialog modally, forwards the dialog's changed signal as alarmsSet plus reportChange, and emits alarmsDialogClosed when exec returns. Nothing lets a command from a later start reach the running face. ZelkaApp is getting an answerCommand hook on SingleInstance, so the controller needs an entry point, runCommand, that takes a CommandLine::Request and returns a Commands::Answer. Stop and snooze should not reimplement ringing logic. If the clockwork is ringing, they go through face.pressStop or face.pressSnooze. Otherwise the answer is Commands::nothingRings.

Alarm-editing commands go through Commands::run on the store's alarms and the clock's current time. When the answer reports a change, the controller emits alarmsSet and reportChange, as the dialog path does. Listeners waiting for the dialog to close must also hear about a command, so I am renaming alarmsDialogClosed to alarmsSettled and emitting it from both paths. Every connection to the old signal needs updating. If the dialog is open while a command changes alarms, its copy goes stale. I keep a QPointer to it, set in openAlarms, which nulls itself when the stack dialog dies, and call alarmsChangedElsewhere on it. Tests should pin down that stop or snooze with nothing ringing changes nothing and returns the nothing-rings answer. They should also check that a changing command emits alarmsSet and then alarmsSettled and refreshes an open dialog, and that an unchanged answer emits neither.